The traffic scope can only draw outlines, filled rectangles, ellipse outlines, text and filled triangles. That leaves no way to show advisory classes with the usual symbols: a filled amber disc for traffic advisories, and open and filled diamonds for other and proximate traffic. The picture needs to be able to hold these shapes.

The picture header describes drawing items through an ItemKind enum. Each kind has a Picture method that records it. The ellipse kind is outline only, and the only filled shapes are the triangle and, probably, a box fill. A diamond could be built from two triangles for the filled form and lines for the open one, the way the half symbols on the ring are built. That would mean two to four items per symbol, though, and many symbols per frame. So I am adding kDisc, kDiamond and kFilledDiamond. Each is defined by a box, like the ellipse. For the diamond, the corners sit at the middles of the box's sides.

On the declaration side I add Disc(box, colour) and Diamond(box, colour, filled). The implementations should skip empty or inverted boxes. The painter has to draw each diamond as a single polygon, with no brush for the open one. Tests should check the recorded kind and coordinates, and that a degenerate box records nothing.